The projectsub driver does not convert drawings yet: ConvertDrawing always returns false, and the image-folder setup and cleanup only exist as hook notes. The driver should read a JWW drawing, convert it as the settings say, and write it. It should also handle embedded images and let callers inspect the drawing it read.

At present ProjectsubDriver keeps no drawing at all. JwInit works out bind_image_folder_, but the flags and the folder are never passed on. JwFine cannot free the image files of the last read. ConvertDrawing ignores src and dst and returns false. I'll give the class a TJwwData member, named JWW1 after the hook comments, and add a const Drawing() accessor so code outside the class can read what was loaded. That needs the jww_data header in the class header. The member holds the drawing across the whole run, so JwInit sets BindImageExp, BindImageExr and BindImageFolder on it once, and JwFine calls JwwDataFree before it tries to remove the folder.

ConvertDrawing then hands JWW1 to the shared ConvertDrawingFile with rg1, rg2 and cb2 copied from settings_. It reopens the reference file in after_read and returns the written flag, so a drawing that cannot be read whole is not written. The attribute and extent steps stay as hooks, so papx_ and papy_ are probably not updated yet. A test should check that an unreadable source produces no output and that a clean conversion reports success.